When the batch IP setup window starts an API command across many devices, it cannot be stopped. The window also cannot close promptly while a device stays silent. Users want a Stop that prevents further devices from being contacted while letting the running ones finish. Closing the window should abandon outstanding work at once and deliver nothing more.

Today tCommandRun carries the dispatcher, user, password, deliver callback, prompts and poll interval. RunSendAPICmd therefore creates a job for every target, and CollectJobs loops until every job is done, sleeping a full poll each pass. Nothing lets the window interrupt this. Cancel stays disabled during a run, and destroying the window has to wait for every exchange to finish. I'm adding two separate controls to the run description because they mean different things. One is a const CancelSignal pointer from the window's coordinator set: a hard abort when the window goes, obeyed by jobs and the collector. The other is a const atomic<bool> pointer the Stop button sets. It is a soft stop: jobs not yet started don't start, and the running ones still deliver.

One flag with two modes would blur these, so I keep them apart. Both default to null, so existing callers keep today's behaviour. The body has to check stopStarting before each job is made. The job constructors and CollectJobs need the cancel passed through, and CollectJobs should wait on the signal so it wakes early. Tests should pin down that no job starts after stopStarting is set, and that a raised cancel ends collecting with no further delivery.